A server database that an earlier release set up sits at schema version 1, while the current release expects a newer version. Preparing such a server needs to bring it up to the current version in place, without losing the weighings it already holds. It also needs to add the tables that came later, such as access, audit, cancellation and reading-reason tables. Users upgrading an existing installation must keep their data.

Right now the server tests seem to cover only a fresh database being prepared by PreparaEsquemaServidor. Nothing covers a server that an older version left behind. That case has a VERSAO_ESQUEMA table recording version 1 and already has rows in PESAGEM. Preparation has to detect the stored version and apply only the missing steps. It must not recreate tables, because that would drop data or fail on objects that already exist. Which steps belong to which version probably needs checking against ServerTableStatements and ServerSchemaStatements. The later tables (usuario_acesso, auditoria, pesagem_cancelamento, pesagem_leitura_motivo) also have to be added to whatever upgrade path PreparaEsquemaServidor follows, if they are not already there.

The test builds the old state by hand. It runs the base table and schema statements, creates VERSAO_ESQUEMA with a single row at version 1, and inserts one weighing. Then it calls PreparaEsquemaServidor. It should pin down three things: max(VERSAO) equals ServerSchemaVersion, the weighing count is still 1, and each later table exists according to to_regclass. The test only applies to the server engine, so it is skipped when no server is available, through PULA_SEM_SERVIDOR. One edge case is running preparation twice. It should probably be a no-op once the stored version matches, though this test does not check that.